When one link tries several vendor/product ID pairs in a row, each Open call that is not already connected lists the bus again. Listing is repeated work for the same link. A link should list the bus once and then search that one listing on later attempts.

Today, when connected_ is false, CHidApp::Open calls bus_.Enumerate() into a local vector every time. It then walks that vector for a matching vendorId/productId, preferring preferredLocation_ when one is set. A caller that probes several ID pairs on one link therefore lists the bus once per attempt. I'll keep the listing on the object as an interfaces_ member, with a listed_ flag. I use a flag rather than testing interfaces_.empty() because an empty bus is a valid result, and it should not trigger another listing on every call. The chosen pointer now points into the member vector, which stays valid only as long as that vector is not refilled. Under this rule it never is refilled on a link, but whatever is copied out of chosen after the search still needs a look. One consequence belongs in the Open comment in the header: a device plugged in after the first call will not be seen by that same link.

For the test, the tap bus gets a listings counter that Enumerate increments. On a fresh link, two failing Open attempts with different ID pairs should raise the count by exactly one. Both attempts should still fail, and the first should still report "1852:7030" in LastError.